Building merged text in the line-merge result makes throwaway temporary strings: the "keep both" resolution concatenates two pieces before appending, and the conflict-marker output chains many pieces together for every conflict. The output should stay byte-for-byte the same, just without those per-conflict temporaries.

In `Resolved`, when the side is neither mine nor server, `out += p.server + p.mine` first builds a new string from the two parts and then copies it into `out`. In `Marked`, each conflict builds a chain of `operator+` calls: marker text, `mineLabel`, `lineEnd`, `p.mine`, the separator, `lineEnd`, `p.server`, the closing marker, `serverLabel` and `lineEnd` again. Each step can make another temporary before the result is appended. With large files or many conflicts, that is wasted copying.

For `Resolved`, appending `p.server` and then `p.mine` straight into `out` is enough. For `Marked`, I'll put the ten pieces in a fixed array of `std::string_view` and append each one in order. This avoids a long chain of `append` calls and works whether `lineEnd` is a `std::string` or a C string, though I should check its type and that `<string_view>` is included. The order must stay exactly the same, including the trailing `lineEnd` after `serverLabel`. A test should check that `Marked` output is unchanged for a conflict, including with empty labels or empty sides, and that the "keep both" resolution gives server text followed by mine.